The test service always reads the game's camera frames, so there is no way to see how the game behaves when nobody consumes its rings and every slot stays held. We want a command-line switch that makes the service never read frames. The switch must show in the usage text. This lets tests exercise the game's full-ring path and measure recovery when frames flow again.

Today the service's option parser fills the frame reader's options from flags such as --progress and --every. Once cameras are listed, the reader always opens each camera's ring and consumes slots, so the game never sees its slots stay held. To test the back-pressure case I need a mode where the reader never touches a ring. The reader's options already carry the knobs for that component, so a boolean there, defaulting to true, fits better than a separate path in the service. Setting it from a new --no-frames switch keeps the parser change small. The reader then ignores camera lists when the boolean is false, so no ring is opened.

The usage text needs the flag on the synopsis line plus a line explaining it. Separately, the reader prints the first frame of each opened ring with a monotonic timestamp. A test can then start one service with --no-frames, stop it, and start a normal one. It should pin down that the game keeps running while the rings are full and reports the first frame once reading resumes.